The reusable drawing surface, SurfaceDessin, lives in the `ui` namespace and directory together with the main window. That mixes a generic widget kit with application-specific code. It should sit in its own place apart from the window, and every user of it should follow.

Today MarqueExtremite takes a `ui::SurfaceDessin&` in its constructor, keeps it as `animation_`, and reads it back as `const ui::SurfaceDessin&` in `Peint` to get the zoom and `VersWidget` coordinates. The same `ui` namespace also holds the main window that owns the timer and the simulation state. The surface is a plain drawing widget that views, measurers, the oscilloscope and the tests all share. Lumping it with the window suggests it depends on the window when it does not. I am moving it to a `kit` namespace with its header at `kit/SurfaceDessin.h`, and the window moves to a `fenetre` namespace.

This file only needs its two type names updated. The logic stays the same: the overlay registration via `AjouteSurcouche` and the `SansFin` early return are unchanged. I am not adding a `ui` alias. A clean rename lets the compiler flag every stale reference. That covers VueCorde, OutilsLecon, Mesureur (including the `efface` signal connection), the traces, EcranOscillo, the ruler and grid helpers, and the tests, and the VueCorde and OutilsLecon headers need the include path changed too. The MarqueExtremite header probably also names the type and needs a look. Existing rendering tests such as the ruler ones should keep passing unchanged apart from the type name.